The weave group on the main form lets the user pick a weave from a list but gives no picture of it. A small preview of the selected weave should sit beside the weave fields, follow the selection, and hide with the group when the case switches to random mat.

Today MakeWeaveGroup fills a grid with a label and field row per line: the weave list in row 0, then warp count and fill count below, and each row uses the first few columns. Nothing shows what the chosen weave looks like. I want a preview widget parented to the group, so it hides along with the weave group when the random-mat case is chosen. I'll place it in column 4, spanning four rows, aligned right and vertically centred, and give column 3 a minimum width of 16 as a gap. I'll feed it through the same Bind mechanism the other fields use, with a mirror type bound to form_.WeaveList(), so it follows the selection without the dialog needing its own signal handling.

Other pieces move with this. The preview's header has to be included. Once the preview changes the layout, the ABD radio button can probably shift, so the view test clicks on the button's circle and not at its centre. CFormView::RunCommand now activates the layout after Refresh, so shown or hidden controls reposition before the next event. The test should find "weavePreview", check that it is visible, choose "Twill 2x1" and expect Weave()->Cols() to be 6, then confirm the preview is hidden in the random-mat case.